Several gaps in the BACnet endpoint need closing. When more than one line shares a context, retries must advance exactly once per elapsed timeout on the injected clock, no matter which line polls or how often. A retry must not be sent early, and a request must fail only on its owner's side after its retries. The APDU timeout and retry count should come from the environment variables BACNET_APDU_TIMEOUT and BACNET_APDU_RETRIES. Datagrams longer than 1506 octets should be dropped and counted as link errors. A line that stops accepting should lose its untaken events and release the transactions those events answered.

The current retry test binds one device, polls only the main endpoint, and checks that nothing is re-sent while the fake clock stands still. It then steps through three resends at 3000 ms apiece and checks for failure after the last. It never puts a second line on the same context. Retries are probably driven from whatever poll happens to run, so a context with two lines could step its timers once per line per poll and resend early. It could also resend only when the owning line polls. Neither is acceptable. A retry belongs to the clock, not to the poller, and I want the test to say so.

I'll rewrite the test around a second endpoint, line2, set up on "lo" in the same context. Between retries the clock moves in steps of 1000, 1000 and 999 ms. After each step the main line polls once and line2 polls twice. At 2999 ms nothing may have gone out yet. To check that, I send a ReadProperty for another object, expect the device to hear it before any repeat of the original request, and free that invoke id again. I wrap this in a small lambda so each retry round reuses it. The final millisecond is then delivered by whichever line polls, alternating between the two. The original request must reappear without the invoke id failing. After three retries, 2999 further ms must still not fail it, and one more ms polled by line2 must. Failure has to show only on the owner. line2.InvokeIdFailed(id) stays false, the id is not free until freed, and the stats report exactly 3 retries.

The timeout and retry count should be configurable without a rebuild, so I'll read BACNET_APDU_TIMEOUT and BACNET_APDU_RETRIES when an endpoint is set up. Where that reading belongs still needs a look. I'll add a setup test that sets them to 500 and 1 and builds an endpoint on the fake clock. It binds device 1234 through Who-Is and I-Am, then checks two things. After 500 ms the request is re-sent once without failing. After another 500 ms it fails. The test has to unset both variables afterwards, along with BACNET_IP_PORT, which the free-port helper probably sets, so later tests see the defaults.

A BACnet/IP datagram has a hard upper size, and anything past 1506 octets should be rejected at the link layer instead of parsed. The test builds a valid-looking frame and pads it to 1600 bytes. It also writes 1600 into the BVLC length field, so the frame fails only on size and not on a length mismatch. It must produce no events and raise badLink by exactly one.

Separately, the core treats SetAccepting as a bare flag today. If a line queues events while accepting and then turns reserve before polling, those events linger. Any transaction they answered stays held in Answered. I'll make turning accepting off drop the queue and count the loss in the endpoint's dropped counter and in eventsDropped. It should then run the queue through TakeEvents so the answered transactions go back to Idle. Turning it on, or turning it off with an empty queue, leaves everything as it was. The header comment should state that an endpoint that stops accepting loses its untaken events.

The core test should extend the existing bounded-queue scenario. It answers a read while the line is accepting and confirms the transaction is Answered. Then it turns accepting off and expects Idle and one more dropped event. After turning accepting back on, TakeEvents must return nothing, so the answer cannot resurface later.